The SIMD grid-traversal step in the Raycaster advances tMaxX or tMaxZ per lane using two selects. This is a hot inner loop, and the selects cost more than they need to. The step should get cheaper while giving bit-identical tMaxX/tMaxZ values in every lane, including signed-zero cases.

Each step computes tookX as the lane mask where tMaxX < tMaxZ and sets tEnter to the lane minimum. It then picks, per lane, either tMax plus tDelta or tMax unchanged, once for X and once for Z. Those two selects each do a full add and then a blend. I can instead AND the mask with the bit pattern of the negated delta and subtract the result from tMax. In lanes where the mask is set, the subtrahend is -delta, and t - (-delta) equals t + delta exactly. In lanes where it is clear, the subtrahend is all-zero bits, i.e. +0. Subtracting +0 leaves any t unchanged, even -0, because -0 - (+0) is -0. Adding a masked delta would not work: -0 + (+0) gives +0. That sign-of-zero case is why I subtract rather than add.

The Z update uses ~tookX, and the lane-bits logic that follows stays as it is. A test should compare the new step against the select form lane by lane. Inputs should include a tMax of -0, ties between tMaxX and tMaxZ, and infinite deltas.